The sample parts lists could let a welded frame carry bolts, or a bolted frame carry none, and no test would notice. The rule is that a frame is ordered as it is built. In variant A the legs or hangers are welded to the steel, so it needs no bolts. Base plates that are bolted or anchored need their bolts or anchors. I want this held for the goal post PS-36-03, in both the metric and the inch sample trees, and for every frame of the catalogue, so that wrong fixings never reach an order.

The parts lists are read as flat value sequences. After an eight-value header, each line is a group of eight values: the second holds the part code and the sixth the quantity. Bolts are BT01 and anchor bolts are AB01. Counting them means walking from index 8 in steps of 8 and summing LeadingNumber of the quantity wherever the code matches either one. Today nothing checks these counts against the variant, so a wrong list would only be caught by eye.

I'll start with PS-36-03 itself. Its A variant must count zero and its B variant exactly 8, in each of the Metric and Inches trees, and I'll use SCOPED_TRACE so a failure names the tree. After that, a broader pass over Catalogue rows in series PS-36 to PS-39. Here I have to be careful, because a few rows take a cantilever's list along with its fixing. So I'll also require the first five characters of partsListName to fall in the same range, and skip the rest rather than special-case them. For every frame left, A must count zero and any other letter must count more than zero. I only assert "more than zero" for those because I have no fixed count per drawing.

An empty filter would let the loop pass quietly. To guard against that, I'll require more than five frames of each kind per tree. The string comparisons on series codes are lexical, which works for these two-digit series. This sits beside the existing SamplePartsLists tests and reuses their helpers, readValues, partsListPath and unitTree. If a sample list turns out to break the rule, that list will need fixing too.